The navigation tree's node keys are loose strings such as "PU 3" or "SM", built by gluing a branch prefix to an index. Every caller has to agree on that spelling by hand. Tests repeat it too, for example by picking "PU", "PI" or "PC" from the bank. We want tree keys to be a typed value, with the branch and an optional index, all through the tree's interface, so a malformed key can't slip through. The main-window test fixture has to keep working in that world and still print readable keys when a check fails.

The tree's interface is moving from QString keys to a structured key. NodeByKey, SelectNodeByKey, SelectedKey and KeyOf all change, and AddNode is built from a branch and an index. The shared test fixture in this file still passes QStrings. ClickNode hands its string straight to NodeByKey. The script checker compares SelectedKey against a QString and looks up nodes by a QString key. None of that compiles against a NodeKey-based tree.

Rewriting every scripted test step and every call site to build keys from branch enums would be noisy. The text form is also what the scripts and assertions read most naturally. So I'm keeping string input in the fixture and adding a small TreeKey helper that parses the text through NodeKey::Parse. ClickNode, the "node" check and the "selected" check convert through it, and other test files can use it too, for instance TreeKey("SM 3"). I'll include the node keys header here so those files pick it up through the fixture.

There's one catch. Once EXPECT_EQ compares NodeKey values, gtest would print failures as raw bytes. So I'm adding a PrintTo overload in the rse::nodes namespace, where argument-dependent lookup finds it, that prints key.Text() in quotes, matching the existing QString PrintTo. One thing to check is how Parse treats a string it can't read, since a test like the one selecting "E 21" relies on a missing node simply not being found. The WalkOverEveryNode test should still pin down that every node's key round-trips through selection.